When attaching to a workbook fails, the person using the tool gets no clear reason. They should be told which file is at fault and what is wrong with it, or that no workbook is named and how to name one. Today the reason is only logged once, then it is gone.

Today WorkbookLayer::Attach throws CannotAttachError when LocateWorkbookFile finds nothing. When loading fails, it catches WorkbookFileError, resets current_, and writes the message to the warning log. That happens only once per distinct failure, because lastFailure_ deduplicates it. Nothing keeps the reason around for the caller to show the person. lastFailure_ only exists to suppress repeated logging, so I won't reuse it for this. I'll add a separate attachFailure_ member and expose it through AttachFailure() as UTF-8.

Each outcome needs to set it. The no-file case says to set kWorkbookEnvironmentVariable or open a workbook. The load-error case takes e.what(), which probably already names the file. A successful attach clears it, alongside lastFailure_. Any caller that reports CannotAttachError should probably read this and still needs a look. Tests should pin three things: the no-file message, that the file error text is carried over, and that a later successful attach clears it.